When a user picks a report logo whose file name has characters outside cp1252 (for example Cyrillic), the settings file keeps a garbled name. After a restart the report quietly loses its logo. The program should refuse such a name as soon as it is chosen, tell the user in Portuguese to pick another name, and keep the logo that was set before. Names with accented Latin letters, which cp1252 can hold, must keep working.

Today TFormReport::Image1Click takes the chosen path, loads the logo and saves it as ArquivoLogo through FromWidget into a settings file kept in cp1252. A name like "Логотип.png" cannot be written in cp1252, so it reads back as another name that points to nothing, and the failure only shows on a later run. The fix is to check the path before LoadLogo. If it doesn't fit cp1252, I show an error and return, so the current logo and the saved setting stay as they were. The program-path picker in TFormCfg has the same flaw, so I put the check in one shared helper in program_files, UnstorablePathText, built on PathText::FitsCp1252. It returns the refusal message naming the path, or nothing when the path can be stored, and both dialogs use it. That is better than cleaning up the name quietly or failing later at load time.

The test writes two real images. One is named "logotipo ação.png", which fits cp1252 and must be accepted. The other has a Cyrillic name and must be refused. It picks them in that order and then checks four things: exactly one message with the exact text, the Error icon, LogoPath still the first logo, and the ini still holding the first logo's name in cp1252.